The constructor of TessalyAudioProcessor looks up its four parameters through a generic local lambda. The lambda takes a null typed pointer and uses decltype to pick the target type. It works, but it is hard to read for lookups that are this simple. I want each lookup to state its type plainly, with the same resulting pointers.

Today the constructor defines a lambda named find. It takes a null pointer cast to the wanted parameter type, plus an ID. It then dynamic_casts the result of parameters.getParameter to decltype of that argument. Each caller has to spell the type twice, once in the cast of nullptr and once implicitly in the member it assigns to. The trick with the typed null pointer is indirect for what it does. There are only four lookups: three AudioParameterFloat (frequency, boost, output) and one AudioParameterBool (bypass). A direct dynamic_cast per member is shorter to read and names the type where it matters. A templated helper would also work, but with four call sites it adds a layer for no gain.

Behaviour should not change. A dynamic_cast still yields nullptr if an ID is missing or the type doesn't match, exactly as before. Whatever checks the members afterwards is unaffected. A test should confirm that all four pointers are non-null after construction. It should also confirm they refer to the parameters registered under those IDs in createParameterLayout.